Lists written by Linux tools (an editor, `echo >>`) end their lines with LF only, and the editor mishandles them. Such a file loads as a single entry with the LFs inside it. Saving then appends CR LF, which turns the file into something neither side expects.

A file that contains LFs but no CR at all should load as LF-ended lines. It should also be saved back with LF endings. Files with any CR must keep today's DOS reading, and new or reset lists still save as CR LF. Text beyond the capacity, or after an end-of-file byte, must still survive a save.

Today LoadList opens the file and calls files.ReadLine until the capacity is reached or the file ends. Whatever is left is appended chunk by chunk into list.unloaded. ReadLine follows the DOS form: a line ends at CR, and a lone LF is just a character of the entry. SaveList always writes "\r\n" after each entry. So a Linux file with no CRs becomes one entry containing raw LFs, and on save it gains a trailing CR LF. The list has no record of how the file ended its lines.

I'll add a line_end field to List, defaulting to "\r\n". LoadList sets it, ResetList restores it to "\r\n", and SaveList writes it in place of the fixed terminator. The harder part is deciding which form a file is in. A single CR anywhere must keep the DOS reading. That includes a CR after a 0x1A byte, because that byte still belongs to the file and is written back.

Sniffing the first line or the first chunk is not enough, so I'll scan the whole file with files.Read before the real load. The answer is "LF lines" only if no chunk contains a CR and some chunk contains an LF. A file with neither, such as "X", stays in the DOS form. If the scan hits a DosError, I return false rather than failing. The real load then runs the usual DOS path, meets the fault where it lies inside WithFailureCodes, and keeps what it read before it, as it does now. The file is opened twice this way. The Stamp is still taken from the open that does the load.

For the LF case I rely on ReadLine's behaviour with no CR present: it returns everything up to the end or up to a 0x1A. I split that text on LF until the capacity is reached, and whatever lies beyond becomes unloaded. The existing chunk loop then appends the bytes after the 0x1A, so the 0x1A tail is kept too.

Some edge cases need care. "a\n\nb" gives the entries a, empty and b, and saves with a trailing "\n". A lone "\n" gives one empty entry. "1\n2\n3\n4\n5" at capacity 3 keeps "4\n5" unloaded and writes it back untouched. A mixed "a\nb\r\n" stays one DOS entry, "a\nb". The test should pin each of these cases for both the loaded lines and the saved bytes. It should also include both 0x1A variants: with a CR after the byte, and with only LFs after it. Finally, it should check that a list reset after loading an LF file saves as "\r\n" again.